The composer window builds and drives its own toolbar: a gradient handle that shows and hides a panel of six picture buttons, each with hover raise and unraise looks. This logic is tied to this one window. It should be a reusable toolbar component, with clicks, tooltips and hover looks working exactly as before.

Right now frmComposer owns ShToolbar, frToolBar and a seven-slot ToolButton array where only slots 1 to 6 are used. paintToolbarHandle draws the handle gradient in two colourings depending on hover. raiseToolButton unraises a button when the hover name matches one of its neighbours, then records "toolbuttonN" in HoverControlName. unraiseToolButton calls SetImageButtonHover with "out". All of this is generic image-toolbar behaviour inside the form class. I am moving it into an ImageToolbar that takes the canvas, the shared hover state, a button count and a picture painter. It sends out handleClicked, handleMouseMoved, and per-index clicked and mouseMoved signals. The form then holds only a toolbar pointer and forwards raise, unraise, toggle, paintHandle and button(n).

The per-button slot functions stay, so the signals route through the existing clicks and moves tables. raise(1, true) has to keep the rule that moving onto button 1 from the handle repaints the handle unhovered. The neighbour unraising should also carry over, probably inside raise. Form_MouseMove, putBackHoverLook, paintGradients and the Form_Load tooltips switch to the new calls. The toolbar's width changes, so lblModificato moves from x 316 to 278, and lblNome moves from 338 to 300 and widens to 640. A test should check that toggling shows and hides the button panel, that hover names still change correctly between neighbours, and that clicks are ignored while a melody plays.